The command-line `edit` command opens an image, runs a chain of steps and saves the result, but it gives no way to see where the time goes. When a chain is slow, a user cannot tell whether the open, one of the steps or the save is to blame without timing things by hand. I'd like an opt-in `--timings` option on `edit` that reports, on standard error, the wall time of the open, of each step and of the save as each one completes. Output and exit status must stay exactly as they are today when the option is not given. The help text needs to document the option.

Today `runEdit` checks every argument first and builds a plan of steps. Only then does it open the input, wrap it in an `EditSession`, run each planned action in order, and call `saveAs`. If a step fails, it writes a message and returns `kCliFileError` before the save. Nothing in this path measures time, and the only thing it writes to `err` is diagnostics. That is why a user with a slow chain has nothing to go on. The natural boundaries for timing are already there: after the open, after each successful action, and after the save.

I'll accept `--timings` anywhere in the argument list, like `--quality`. It becomes a boolean and is skipped before any other parsing, so it can't be mistaken for a step or an input. I'll use `std::chrono::steady_clock` because it is monotonic, which matters for measuring intervals. A small lambda reports the time since the previous checkpoint and then resets the start. Each line then covers one phase rather than a running total. The clock starts after all validation and the output check, so the open line measures the open and not the argument parsing. When the option is off, the lambda returns at once, so the default output stays byte for byte the same. For the number I'll use `snprintf` with six decimals and not stream formatting. That way the state of `err` is never changed, and the format is fixed and easy for scripts to read.

For the phase name, I'll use the step's name without its two leading dashes, taking `step.name.substr(2)`. That gives "invert" or "layer-mode" instead of "--invert". This probably assumes every planned name is stored in its long dashed form; I should check how `Planned::name` is filled for the `=` form. A step that is repeated gets one line per run. A step that fails gets no line, and neither does the save that never happens. I'll also report "save" only when `saveAs` returns `kCliSuccess`. A line for a failed save would be misleading next to its error message.

The help text changes in two places. The usage line and the `edit` description both gain `[--timings]`. The description also needs a sentence on the line format, with examples like "timing open 0.052103", noting that steps appear without their dashes.

Tests should cover several cases. With no steps, the output should be exactly "open" and "save". The steps should be named without dashes, with the option placed in the middle of the list. A repeated step should give one line each time. A failing step should stop at the last step that succeeded, with no save line. Without the option, nothing at all should be printed. Each line should have exactly two fields, with a seconds value that parses fully and is non-negative and below some bound. On success, stderr should hold only the timing lines and the output file should exist. One more check should confirm the picture is unchanged, for example that an inverted grey 200 becomes 55.